When the GPIB driver itself fails, as it does when /dev/gpib0 will not open (the EDVR error), the host and bus search should not treat it as a live bus or leave the user guessing. It should count as no usable board, and the message should explain how to fix it: load the gpib kernel module and get permission to open the device node.

Today the bus search's boardError helper counts only ENEB, ELCK and EBUS as board failures, and boardErrorText has no text for EDVR. A driver failure can therefore surface as something other than a board problem, and the user gets no hint about the real cause. I will add EDVR to that check and give it its own text naming the module and /dev/gpib0. I also want one helper that maps a refused handle with no error code to ENEB, so that search() and listening() read the board error the same way.

The simulated bus needs a DriverError fault that makes ibdev and usable() fail with EDVR, so tests can produce the condition. In this host test, the new case should pin that a DriverError fault at address 9 gives "False" and ExchangeOutcome::NoBoard, the same as the no-board and locked-board cases and unlike the bus-error case.